The shared base class that remembers which fields a register's form showed and which ones the user changed has a misleading name. It reads like a whole record card, but it is only the shown-fields memory. Give it a name that says what it does, so new registers pick it up correctly and the guidance in PanelRegistro stays accurate.

Today FichaEmpresa and FichaEquipo derive from FichaRegistro, a QObject that loads a grid row into the fields through mostrar, watches edits with vigilar and tocado, and keeps m_tocados while ignoring edits made during loading (m_cargando). The class does not hold a record or read one back. The Ficha* subclasses and EnlaceCampos do that. So the name promises more than the class gives, and it reads like the subclasses' own naming scheme. I'm renaming it CamposMostrados and moving its header and source under that name.

This is a pure rename with no change in behaviour. Both subclass headers need the new include and base, and both constructors need the new base initialiser. PanelRegistro's include and its how-to comments change too, and so does the hook that hands the object over, which becomes usarCampos. I still need to check the build lists and any other callers of usarFicha. Since nothing runs differently, the existing widget tests are enough. A clean build with the old name gone from the code is the real check.